The code that checks which of the three table files a folder holds is repeated in several places, and the copies disagree. Opening a folder requires real files, while creating a new data folder and preparing the default folder only check whether the name exists, so a broken link named like a table slips through. One shared, consistent rule is wanted.

Today HoldsTables loops over kTableFiles and demands isFile for each. TfrmBlog::FolderProblem repeats that check, but over the table names of the open BlogI_, Group_ and Userdef_ tables, so it needs an instance. NewDataFolder and PrepareDataFolder use QFileInfo::exists instead, and exists returns false for a dangling symlink. New could then write over a link that has a table's name. I want one function that lists the table names in a folder in either sense. "Present" means anything by that name, including a symlink. "Missing" means not a regular file. HoldsTables, FolderProblem, NewDataFolder and PrepareDataFolder all then build on it. Because FolderProblem no longer touches the open tables, it can become static. A dangling link is deliberately both present and missing: New refuses the folder, and Open says the folder does not hold that table.

Tests should pin down that dangling-link case for both New and Open, and that New's error still names the first table found. In this test file I am also dropping the check of the User page grid titles and field names. Before it goes I need to confirm those column titles are still covered somewhere else.